Two separate pieces of code set up an offscreen OpenGL view: the command-line tool's "render" and "export" commands, and the preview renderer. Each creates the GL context, builds the gamma table and initialises and sizes a COGLView in its own slightly different way. The upcoming thumbnail and contact-sheet commands need the same view. There should be one shared setup so every headless path starts the same.

The CLI's StartHeadlessView builds the gamma table at 1.0, creates a HeadlessContext of 64x64, makes a COGLView, prints a font failure from Create to stderr without stopping, then runs OnInitialUpdate and Resize to the asked size. RenderPreview does nearly the same, but it sizes the context at width x height, registers model classes, and keeps the view on the stack. The HeadlessView struct that owns the context and the view is declared in the commands header, so only CLI code can use it. The thumbnail, sheet and worker commands would make a third copy.

I'll move the struct and its setup into the render layer. The shared call takes width, height and two out-strings: one for a fatal error (it returns nullptr) and one for the non-fatal font warning. Each caller then decides how to print these. The CLI keeps a thin StartCommandView that calls Fail on the error and prints the warning with the "marovin-cli:" prefix. RenderPreview keeps its own messages and takes a reference to headless->view. Its RegisterModelClasses call now runs after the view exists. I need to confirm that this order is harmless, and that the shared code builds the gamma table, since neither caller does that any longer. "render" and "export" only need to switch to the renamed CLI wrapper and include render/HeadlessView.h. A test should check that a view comes back at the requested size, that a missing font only produces a warning, and that having no context gives nullptr along with an error.